Every end-to-end test of the server (config protocol, web limits, demo devices, remote support) carries its own copy of the same fixture plumbing. Each one checks that network namespaces can be used, makes a fresh directory with a frontend folder and an ov5server symlink, sets the challenge key while the server starts, quits the server on teardown, removes the directory, runs clients inside the server's namespace, and keeps its own web port constant and message builder. These copies drift apart and make every new end-to-end test longer than it needs to be. Put this plumbing in one place the tests share, with each test keeping only what is specific to it.

The remote support test fixture derives straight from ::testing::Test and does everything itself. SetUp skips when network namespaces are unavailable and when OV5_PYTHON is empty, makes a fresh test directory, writes certificates, creates the frontend directory and the ov5server and tethera symlinks, and sets OV5_CHALLENGE_KEY, OV5_CLOUD_HOST and OV5_CLOUD_CA_FILE. TearDown unsets those variables, sends "q" to the server, expects a zero exit and removes the directory. The fixture also has its own AsClients, its own m_Dir and m_Server, a local kWebPort of 2001, and a Msg helper that wraps a type and payload in JSON. The other end-to-end tests repeat nearly all of this.

I want one shared base, e2e::ServerTest, in a header the end-to-end tests include. Its constructor takes the test directory's name and the challenge key. It owns m_Dir and m_Server, the namespace skip, creating the directory, frontend and server symlink, AsClients, StartServer with optional extra environment settings, and the teardown that quits the server and cleans up. The web port and Msg move into the same namespace. Because the base decides whether to skip, a derived SetUp calls ServerTest::SetUp and returns when IsSkipped() is true. That way a skipped base does not go on to run openssl or start processes against a directory that was never made.

This fixture is the awkward one. Tethera is started later and must read the same challenge key and relay settings from the environment, so the variables stay set for the whole test and not only while the server starts. That is why I keep the setenv calls here and the matching unsetenv calls in TearDown before calling ServerTest::TearDown, and why I add a comment saying so. The python check stays ahead of the base SetUp, since it does not depend on the directory. The certificates and the tethera symlink still go into m_Dir after the base has created it. The base may also set the challenge key inside StartServer; if so, it probably unsets it afterwards. Setting it again in the fixture keeps it present for tethera, but I need to check the order in which the fixture sets the key and starts the server.

An alternative is free helper functions for each test to call, but the teardown and the member state would still be repeated in every fixture. A base class keeps those in one place. The remote support test stays on its own ports for tethera and the relay, and it keeps its own LogIn, because it reads until "[CONFIG] complete" on a port it is given. Every call to Msg and kWebPort becomes e2e::Msg and e2e::kWebPort.

The other fixtures change in the same way. The protocol test calls StartServer with no settings. The demo devices test passes OV5_DEMO_DEVICES, and the limits test passes its settings per case. The limits test also drops its own LogIn and Settings, so the base probably supplies them, which I need to confirm.

No test behaviour should change. The remote support cases should still pass: the engineer edits through the relay, and the untrusted certificate is refused with status -2. On a machine without root they should still skip cleanly and leave no directory behind. The server's clean exit code should still be checked on teardown.